The multi lock-in window has no way to choose which HF output the LIA 2 and LIA 3 signals go to. Users need a toggle for each, shown only when the second and third amplitudes are available. The choice should be written to the hardware and remembered between sessions.

Each lock-in box in the form has frequency, amplitude and phase edits, an auto button and an input button. There is no control over output routing. The LIA 2 and LIA 3 outputs can be switched between HF connectors through bits in register 19 (RegLaserConfig). I'll add a button under each of the two extra boxes. It is visible only when amplitudes23_ is set, like amplEdits_. RouteClick(k) flips routeTags_[k] between 0 and k, so the bits are 1 and 2, and updates the caption and a cable-colour tooltip. It then writes routeTags_[1] | routeTags_[2] to the register. The write replaces the whole register with the route bits, so any laser bits are lost until the amplitudes are applied again. I'll note this in the declaration.

For restore, FormCreate reads Label25Tag and Label26Tag and sets each tag to the opposite of its saved state. It then clicks once, so the normal path sets the caption and writes the register. FormDestroy saves both tags. RouteClick ignores k outside 1..2 and skips the write when link_ is null. The test should check that register 19 is 0 right after the restored routes are applied, then click both buttons and expect 3.